Today the day close only covers a whole day for one operator or for the whole desk. Cashiers need to close their own shift, type the cash they counted in the drawer, and see whether it came out over (长款) or short (短款). For a shift that is already closed, the figures must stay as they were when it was closed.

Right now DayClose holds a day, an optional operator, the receipts and the takings. netTotal() gives the money that should be in the drawer. Nothing says which shift a close belongs to, and there is no place for a counted amount. I'll add an optional Shift to DayClose, which means including ShiftBook.h, and an optional counted Money. expected() returns the closed shift's stored expected when there is one, and netTotal() otherwise. That way, an edit made after the close cannot change the expected amount afterwards. difference() is counted minus expected, and it is nullopt when nothing was counted.

An open shift, or no shift at all, falls back to netTotal(). The reader needs readShift, and the report needs differenceText and shiftText. Tests should pin down three things. A closed shift keeps its stored expected even after later edits or deletions. A missing count gives no difference. A positive difference means 长款 and a negative one means 短款.